Every page test that makes the README's screenshots repeats the same opening: read NUVORA_SCREENSHOT_DIR, skip when it is unset, and switch to the dark look. These copies can drift, and at least one page test skips the dark theme. The pictures should all be made the same way, from one place.

Today this file's screenshots() test reads NUVORA_SCREENSHOT_DIR into a local dir. It calls QSKIP when that is empty, then applies buildHudTheme(HudBrightness::Dark) before building the pages. Several other page tests carry the same lines word for word. One of them leaves out the theme call, so its pictures probably come out in whatever look is current. I want that opening defined once, in the shared page_test.h header.

A plain helper function is the obvious choice, but it fails here. QSKIP returns from the function it is written in, so a helper could only skip itself, and the test would go on running. For the same reason the caller needs `dir` declared in its own scope. So the shared opening has to be a macro, PAGE_TEST_SCREENSHOTS_INTO(dir). It ends without a semicolon so each call site reads like a statement. The header must now include theme/theme.h and QTest itself. This file must include page_test.h. The other screenshot tests switch to the macro too. The behaviour to check is unchanged: with the variable unset, the test is skipped. With it set, the pictures are written to that folder in the dark look.